The element-keyed side tables in the model layer cost more than they should. Remembered loop symbols for released lists sit in a node-based standard hash map, so each release allocates, and while any element has a remembered tail, every refill of any element pays a map lookup. Home lists have their own hand-written probing table that no other code can reuse. I want both to use one compact pointer-keyed table, with a cheap way to skip elements that hold nothing. Walks release and refill element after element, so this is a hot path. Behaviour must stay the same.

Right now home lists live in HomeListTable, a private open-addressing table in this file. It probes linearly, stays at most half full, and deletes by shifting entries back so no tombstones build up. It allocates its slots with CallocOrExit and has no destructor, because elements may be destroyed while the process exits. Loop tails are a different design. They live in ModelState as a std::unordered_map from element to a LoopTail that holds a pointer to an interned LoopSymbolKeys tuple, a position and two bools. HasLoopTail and DropLoopTail both look in that map. PublishedList calls RestoreLoopTail whenever a refill happens and the map is non-empty, so one outstanding tail anywhere makes every refill hash and probe.

The fix is one shared PtrTable keyed by pointer, used for both jobs. For home lists this should be a constinit global, just as the current table is. For loop tails it becomes a LoopTailTable that frees itself when the state dies, because ModelState declares it before the parser and it must outlive the elements. I am not keeping HomeListTable and copying it for tails: the probing and back-shift logic would then exist twice. It also looks like the same idea is going into the name map in another file, so a shared foundation piece is worth having. I still need to check that PtrTable's Find returns a pointer to the value, or null when the key is missing, and that Take reports whether it found the key.

To avoid looking up elements that never had a tail, I add a hasLoopTail bit to the element, next to hasHomeVariables. ReleaseKeepingLoopSymbols sets it when it stores a tail. DropLoopTail returns early when the bit is clear, and otherwise clears it and takes the entry. RestoreLoopTail clears the bit first, then takes the entry and appends the four symbols only if one was there. PublishedList now checks the element's bit instead of whether the table is empty. HasLoopTail still also requires variablesReleased, so anything that relies on that check keeps working.

I also want LoopTail to be small. Instead of a pointer to the keys, I store an index into a vector of key tuples that is never freed, packed with first and last into one word next to position. Keys, First and Last unpack it. An index still works when the vector reallocates, which a pointer into a vector of values would not. KeysAt returns a reference, so I must make sure nothing interns new keys while that reference is in use. In RestoreLoopTail nothing does. InternKeys gets a remembered last index, because walks release many elements in a row with the same keys. It falls back to a linear scan, since a template uses only a few tuples. The index loses its top two bits when packed, which is harmless at these counts.

Other call sites need small changes. HomeVariables dereferences the result of Find, which is valid only because hasHomeVariables guarantees an entry exists. TakeHomeVariables takes the list through an out pointer. The header loses unordered_map and the forward declarations and includes the new table header instead.

Tests should cover these cases. A walk with many home lists that puts and takes them in mixed order, so removals shift entries, and every remaining list is still found. A release that keeps loop symbols, followed by a refill that brings back all four symbols with the right first, last and position, and leaves no tail behind. ForgetLoopSymbols on elements with a tail and without one. Two different key tuples used alternately, to exercise the cached index in InternKeys.